Under Wine with no display, the command-line test that runs the program headless and asks it to end fails. The system's stop request reaches a program through its windows, and Wine without a display creates none. The test should be skipped there with a clear reason instead of failing.

Right now headlessEndsOnRequest starts the real program with QProcess, with no display, and expects it to end in order when the system asks. Under Wine with no display, that request reaches a program's windows and Wine creates none, so the program never hears it. The test then waits and fails. This is not a fault in the program. The Wine setup simply cannot deliver the request in this case. On Wine with a display, e2e_bridge stops the program with taskkill instead.

I'll include RunsUnderWine.h and skip at the very top of the test, before the temporary directory and the process are created. That way nothing gets started that I would later have to clean up. The skip message should say why, and where that path is covered instead. The stop-request test gets a similar skip when StopRequestSend reports that it could not send. Linux runs are unchanged, because RunsUnderWine() is false there and the test runs as before.